Detail windows reopen at the frame last saved for them, even when that frame came from a larger screen. On a smaller screen the window can open partly off-screen or taller than the display. The frame is also saved only when a window closes, so a move is forgotten if the app quits or crashes first. A detail window should always open inside the available screen area, and it should remember a new position as soon as it moves.

Today DetailWindowManager::makeWindow reads the autosave key, base64-decodes it and hands the bytes to restoreGeometry. The frame is written back only in detailWindowWillClose, through saveGeometry. Nothing checks the restored frame against the current screen, and nothing records a move until close. I could clamp right after restoreGeometry and add a moveEvent hook to DetailWindow. But the placement code already handles frame margins that the window manager has not applied yet. So I'll route this through a shared frame-autosave helper, setFrameAutosaveName(window, kFrameAutosaveName, settings()), and drop the save on close. Other windows can then use the same mechanism. The loop that steps a new window off an open one stays as it is.

The stored value becomes a plain "x y width height" string rather than base64. Older base64 values are probably unparseable and should just be ignored. The test needs to pin down the hard cases. It stores a frame near the bottom-right of the available geometry, 90 pixels in from the corner, with a height 200 more than the screen's. After opening, it checks that the frame lies inside the screen and that its height is exactly the screen's height, so the window is shrunk and not only shifted. It then moves the window to 30, 40 from the screen's top-left. Without closing anything, it checks that the stored string already starts with those coordinates.